The status bar panels are too wide. The age-difference panel is sized for a difference of thousands of years, which no real pair of people in a names database ever has. On top of that, each panel's stored width grows with the font. The result is wasted space, and the first panel gets squeezed. Panels should be as wide as realistic texts need, and no wider.

Right now LongestStatusTexts builds the panel-2 candidates from digit multiples of 1111, capped at 9998, so the panel is wide enough for a four-digit age difference. FitToFont then starts each panel from kStatusPanelWidths[i] scaled by the font's point size over kStatusPanelWidthsPoints, and only ever widens it from there. Both make the panels oversized. The four-digit years assume a span no names database holds. The scaled floor can exceed what the text needs at large fonts.

I'll generate three-digit years, 111 times each digit, which still covers the oldest celebrities. A longer difference can widen the panel when it actually shows up. The floor becomes the unscaled kStatusPanelWidths[i], so the QFontInfo include goes away. The controlsFollowTheFont test should set long texts, such as the 888-year difference, and check that the labels still fit at a larger font.